The XY dialogs repaint their drawing area after every value-map data frame, even when nothing was drawn into the image. When a drawing area is attached, value-map cells are queued and a timer draws and shows them later, yet each incoming data frame still requests a repaint. A data frame that is not used at all (no command sent, or no values) also counts as a change. Every frame also opens a painter on the image, even if it draws nothing. The drawing area should repaint only when a frame actually changed the image.

Today both `CWndXYDialog::OnTransCallback` and `CWndXYFullDialog::OnTransCallback` open a `QPainter` on `area_->Image()` for every frame and pass it to `CXYFrameHandler::Handle`. They call `area_->update()` whenever `Handle` returns true. `HandleDataFrame` returns true unconditionally. That holds even when `CommandSent()` is false or `rec.values` is null and nothing is queued. It also holds when `area_` is set and the cells are only queued for `valueTimer_`. So a stream of value-map frames turns into a repaint per frame, which is wasted work because the timer already draws and shows the cells.

I'll make `Handle` own the decision. It will take the image by reference and open a painter only in the branches that draw. Those are the serial single-point branch, the multi-point branch, and the data-frame branch with no drawing area, where `DrawQueuedValues` runs at once. I could keep the `QPainter*` parameter and only fix the return value. But then the callers would still open a painter on the image for frames that never touch it, such as unknown types or queued value maps. Passing the image lets the painter exist only while something is drawn. The painter is a local, so it ends inside `Handle`, before the caller calls `update()`.

`HandleDataFrame` will bail out with false when the command was not sent or there are no values. When there is no area, it will draw at once and return true. With an area, it will start the timer if it is not active and return false. Frames shorter than 4 bytes, a null buffer, and unmatched types still return false. Point frames keep whatever `HandleSerialPoint` and `HandleMultiPoint` return. The header comment and declarations change to match. Both dialogs stop creating their own painter. Other callers of `Handle`, if any, still need a look.

A test should pin down what `Handle` returns for a value-map frame. It should be false with a drawing area, leaving the timer running. It should be true without an area, with the cells drawn into the image. It should be false when no command was sent or values are null. Point frames should still draw into the image and invoke `onPoint` as before.